In the info panel's address bar, a very long address is laid out almost across the full bar and runs into the clock. The address area, and the text inside it, should end where the clock begins, so the two never overlap and stay readable.

The test builds a wide case with LayoutAddressBar(QSize(400, 36), 16, 900, 12, 80). Today it expects the address area to be 400 − 32 − 12 wide. That width takes out what look like margins and a gap, but nothing for the clock. So the last argument, which is probably the clock width, plays no part in where a long address stops, and the comment's claim that it "stops before the clock" is not true. I will make the layout clamp the address area at the left edge of clockArea, which is about how to place the address, not just how to size it. Hit testing reads the same layout, so clicks on the clock should no longer count as address clicks. That needs a look, along with any painting that elides the address text.

The test should pin the clamped width, 284 for this input, and should not restate the arithmetic behind it. It should also check the invariant that the right edge of addressTextRect is at or before clockArea.x(). Then a change in padding or gap sizes cannot quietly bring the overlap back. The existing checks on short addresses, the editing flag and the empty-address case stay as they are.